Huffman-encoding a large file is slower and heavier on memory than it should be. Every byte goes through the stdio stream, first to count it and then again to code it, even when the input is an ordinary file that could be read in place. We want the Huffman encoder to read regular files directly and keep memory use small and fixed whatever the file size. The output must be byte for byte the same as today. Pipes and other unmappable inputs must keep working. A file that shrinks or changes while it is being encoded must still end in a clear status.

Today huffmanEncode calls sizeAndRewind on the input, rejects anything above kLargestStoredSize, and then reads the stream to count bytes and again to code them. For a regular file both passes copy every byte through stdio buffers. The file could instead be mapped and used in place. So I want a path that maps the input and counts straight from the mapping, building the table with buildHuffmanTable as before. It then writes the header and feeds HuffmanBitPacker directly from the mapped bytes, keeping the existing path as the fallback when mapping fails.

Mapping alone does not bound memory, because the pages I touch stay resident. I walk the file in 8 MiB windows and call prefetch before each window and release after it, in both passes, so residency stays at about one window. Output goes through a buffer sized HuffmanBitPacker::bound for a 1 MiB piece. It is allocated before the header is written, so a NoMemory failure leaves the output untouched. The TooLarge checks on size and on codesFit also come before any write.

A mapped file that gets truncated under me must not be read past its new end. Before each window I compare currentSize against the window's end. If it is short during counting, nothing has been written yet, so I return no status and let huffmanEncode use the ordinary read path. I scope the mapping in a block so it is dropped before that happens. If it is short during coding, the header is already out. I stop, still call finish so the partial stream is terminated, and return ShortRead. If the bytes change after counting, the packer reports missing codes. I then call reportMissingCodes on that piece, clear the flag, carry on, and return ShortRead at the end. The empty file skips both loops and writes only the header; I still need to check that this matches what the stream path writes. The pair mode keeps the same condition, size >= kPairsFrom.

The RLE coder probably wants the same kind of mapped path, and the benchmark data should probably feed the coders directly and add a skewed input that uses all 256 byte values. Tests should pin down identical output between a regular file and the same bytes through a pipe. They should use sizes that are not multiples of the window or the piece, span several windows, cross kPairsFrom, and include the empty file. A test should also show that a file truncated during coding yields ShortRead rather than a crash.